A directive can set the tuning settings Vexnor_NUMPROCS, Vexnor_STARTTUNESIZE, Vexnor_ENDTUNESIZE, Vexnor_SAMPDIST and Vexnor_DEBUG, and a value outside each one's range is reported. The generated drivers should also be able to check results and repeat measurements, using three new settings: Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT. Today these names are rejected as unknown. They should be accepted, checked against their ranges with the same error message, and listed in the message about names that cannot be set. The region summary should also show them when verification or repetition is turned on.

Right now ReadSystemVariable walks a file-local table, kSystemVariables, with entries of name, low and high. It compares names case-insensitively with SameText. If the value is out of range it reports SystemVariableOutside and returns true. Any name not in the table goes on to the VEXNOR_ / VEXNORLSM_ prefix check. The table is private to this pass. But the region summary now has to read Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT, and the driver writer needs their settings too. So one more file-local copy would let the lists drift apart.

I'll move the ranges into a shared system_variables header and look a name up with FindSystemVariableRange. It returns a range record with Name, Least and Most, or null. The pass keeps the same behaviour: it reports the error, returns true so the pass goes on, and the run stops afterwards. The message uses the canonical name from the record, not the spelling the user wrote, so "vexnor_verify = -1" reports Vexnor_VERIFY. The lookup has to stay case-insensitive, and both bounds must stay inclusive.

UnknownSystemVariable has to list the three new names, and the misspelt-name test needs that updated text. Tests should check both sides of each new range: 0 to 1, 1 to 30, and 1 to 1000. They should check that the bounds themselves are accepted and stored, and that a later directive is still read after an error. The summary should print the line only when verify is not 0 or repeat is not 1, and it should then include the digits.